The test suite assumes Linux. Tests that start sh scripts, git or python3, open pipes, or check paths written with "/" break when the Windows build runs under Wine. The tests should build and run on Windows too. Tests that cannot apply there should skip with a clear reason, so Windows coverage is real rather than broken.

The shared test support header has helpers for Windows error codes (kWinFileNotFound, kWinAccessDenied) and os_debug. It has nothing for three other gaps. Tests that start POSIX programs have no shared way to say why they cannot run under Wine. Tests that need an anonymous pipe call pipe() directly, and that does not exist on Windows. Expected paths are written with "/", but the program joins paths with its own separator. I'm adding a string_view constant that is empty on Linux and holds the reason on Windows, so a test can check it and skip with that message.

I'm also adding make_pipe, which wraps _pipe in binary mode so bytes are not translated, and native, which swaps "/" for "\\" only when kNativePathStyle is Windows. Both go in the support source next to os_debug. The call sites in the process and path tests probably need updating to use them. A small test should pin native down: unchanged on Linux, backslashes on Windows.